Pressing "Hilfe" always opens the help page through the real browser, and the calculator window reaches for that help and browser code on its own. Because of this, tests cannot run the help flow without launching a browser. The help function, the calculator window and the info dialog should each receive the page opener they use from the caller, so that tests can pass in one that records calls.

Right now showHelp() writes the help file to the cache folder, builds a file URL from the raw bytes and hands it straight to showPage from browser/show_page.h. That is a fixed link to the real browser. CalculatorWindow likewise includes help/show_help.h and passes &showPage to InfoDialog, and InfoDialog already has its own PageOpener alias with showPage as the default. I'll move that alias into a shared common/page_opener.h. showHelp then takes a const PageOpener& and calls it with the same fully encoded URL and bars=false. That keeps the byte-preserving URL building unchanged while the browser include goes away.

The other choice is to keep default arguments pointing at showPage. But then every library file still depends on the browser code, and a test that forgets to pass a recorder would quietly open real windows. So I'll drop the defaults. main.cpp becomes the only place that wires in showPage, once through a lambda for the window's HelpShower and once directly as its PageOpener. A test should show that showHelp sends exactly one call with a file:// URL, percent-encoded with "/" left as is, and bars false, including for a path that is not UTF-8.